Google Analytics events can reach the collector out of order, because each hit is fired asynchronously and the requests can overtake one another. The collector should receive events in the order they happened, each carrying the device facts, so that reports reflect real user sequences.

Right now `send` builds the JSON request and hands it to `net::Session::shared().dataTask` with a completion callback that prints success or failure. That call returns immediately, so several events queued back to back have their requests in flight at the same time. Nothing stops a later one from arriving first. Building the payloads in order on the reporter's queue is not enough when the network layer races them. I'll switch to the blocking `perform(req)`, so the reporter's queue waits for one reply before starting the next request. Ordering then comes from the serial queue that already exists, and I don't need to add sequencing or chain callbacks. The cost is that a slow request (up to the 60000 ms timeout) holds up the queue, which is acceptable for analytics. The logging stays the same, with the error description, or the status (0 when there is no response) and the body size.

The test should stop checking logged payloads and instead read the requests that actually reached `/mp/collect`. It should assert client_id "UUID-6" on each one and the exact name order: screen_view, User_Region, User_Mac_Model, Device.